The spec tree, the group tree and the standard tree view each carry their own copy of the same right-click menu handling. That handling selects the clicked item, builds and runs the menu, reads back the chosen command and frees the menu. Because the copies are near-identical, any fix to one has to be repeated in the others. Users should see no change in behaviour.

Right now CTreeCtrlSpec::contextMenuEvent does several things by hand. It hit-tests the click position with hitItem and makes that item current. It calls buildContextMenu and bails out if that returns null. Otherwise it runs the menu at the global position, reads the int data of the chosen action, deletes the menu with a plain delete, and calls runCommand when the id is nonzero. CTreeCtrlGroup does the same but uses itemAt, and CStdTreeView skips the selection step. Since all three derive from CTreeBase, I'm moving the shared part into a protected helper there. It takes the event, the hit item (which may be null) and a builder callback, and returns the chosen id.

I keep the hit-testing at each call site, because the spec tree uses hitItem while the others use itemAt, and CStdTreeView passes nullptr. The builder is a std::function because building has to happen after the current item changes, and the menu may use that current item. Owning the menu with unique_ptr keeps the cleanup. Behaviour should stay the same: a null menu or a dismissed menu gives 0, and 0 runs no command.